The public headers under korvane/geometry sit flat in one directory, with the geometry taxonomy and the kernel/conversion layer mixed together. Split them into subdirectories by role, so the layout shows what belongs where, and keep every includer building.

Today this file pulls abstract_kernel.h, exceptions.h and function_item_evaluator.h from the top of korvane/geometry. Its taxonomy includes such as curves.h, edges.h, node.h and placement.h already come from korvane/geometry/taxonomy. The kernel abstraction belongs with abstract_mapping.h and element.h under a conversion directory. The exception types and the function item evaluator describe taxonomy items, as do lofts.h, profiles.h and deflection_sampling.h, so they go under taxonomy. I am moving the headers for real rather than leaving forwarding stubs at the old paths. With stubs, old include paths would keep compiling quietly, and the flat layout would creep back.

Once the headers are relocated, every includer has to change: kernels, plugin code, tests, and the evaluator's own implementation file. In this file I re-sort the include block alphabetically, so the taxonomy entries stay ordered. Some headers stay at the top level, such as settings.h and export.h, and their paths do not change. I still need to check the build globs and install rules so the new subdirectories get picked up. No behaviour changes, so a clean build across all targets is the real test.